Slideshow transitions stutter on their first frame. Every time a fresh full-size frame buffer is allocated for the composed frames, its first touch costs page faults worth about a frame's time. The file reader already avoids this cost for large buffers. Transitions should start smoothly too, with the faulting behaviour shared rather than duplicated.

Right now reserveFaulted in the file-bytes code does the work inline. After v.reserve it returns if bytes is below kLarge. Otherwise it computes the new room between v.data()+v.size() and capacity and advises MADV_HUGEPAGE on the 2 MiB-aligned span inside it. It then asks MADV_POPULATE_WRITE, where the kernel defines it, on the 4 KiB-aligned span. The transition code allocates a fresh RGB32 QImage in Transition::compose and gets none of this, so the first frame pays the faults. I'm moving the madvise logic into a shared pagefault.h as faultIn(pointer, length). reserveFaulted keeps its threshold and passes only the new room. compose calls faultIn right after it allocates a new output image. The alignment rounding has to stay inside faultIn, since QImage buffers are not page-aligned. The hint still has to be harmless on kernels that refuse it.

Faulting in is only half of it. SlideShow should also keep the buffer between changes. I'm adding a canvas_ member. play() reuses it if its size matches to_ and its format is RGB32, otherwise it allocates and faults in a new one. It then moves the canvas into screen_. finish() moves screen_ back into canvas_ before showing to_, and stop() clears canvas_. I still need to check that compose is handed screen_ as out, so the reuse actually happens. The header comment on reserveFaulted gets shorter and points to pagefault.h. Tests should check that reserveFaulted keeps the contents and reaches the requested capacity, and that back-to-back transitions at the same size reuse the buffer.